The motion equations can only be evaluated through the whole session context. Each law reads the full simulation state, and the Newton law's contact test shows a message box and ends the run from inside the integration step. As a result, the benchmark and any test of the laws need a user and a run in progress just to compute an acceleration. I want the laws and the RK4 step to depend only on the physical parameters they use. A contact with the attracting body should be reported back to the caller, and the run loop should decide what to tell the user.

Today every law constructor but the Newton law's takes a `SimulationState`, and `withLaw`, `rk4With` and `rk4Step` all carry a `Context&`. `NewtonLaw<true>` holds the context so that, when r² ≤ r²Body, it can call `touchBody`. That function messages the user and sets runTime to endTime. After the first evaluation, `rk4With` compares `ctx.state.runTime` with `endTime()` and returns false, which covers both that contact and a stop from outside (Fin, Esc). So the step does three jobs at once: it computes physics, it detects a stop, and it talks to the user. That coupling is why a step can't run without a session.

My plan is to have the step read a plain parameter bundle that is copied out of the document at every step. The kind, friction mode, m, q, k, h, body radius, the origin G, the point O and the uniform fields go into it. Each law then copies what it needs from this bundle and never sees the model. Copying per step keeps the current behaviour, where a command run between two steps can change the kind or any value.

For contact, the Newton law gets a mutable `touched` flag in place of the context. `lawTouched` is false for every other law, so the extra check costs those laws nothing. `rk4Step` returns a three-way status instead of a bool. If the point already lies on the body at k1, the step returns before moving it, as the early return does today. If contact happens in a later stage, the step completes and says so, which matches the current effect: the run ends after that step because runTime was already pushed to endTime. I considered two alternatives. Throwing on contact would pull an exception into the hot loop. Injecting a callback would keep the same coupling under another name. A returned status is cheap, and it is explicit.

The flag is sound only because `withLaw` builds a fresh law object for every step, so it can't carry over from one step to the next. The single-call `acceleration` takes an optional `touched` pointer for callers that care. It replaces `accelerationx` and `accelerationy`, which go away. Division by zero still raises `VbError(err::kDivisionByZero)` through `over`.

Several other things must move. The run loop now has to tell the user about a contact and set runTime to endTime itself, picking the message by whether the run has barely started. It probably also needs its own check for an outside stop between steps, because the step no longer looks at runTime. The `motion` and friction codes leave this header, presumably for the model header, which this file now includes. The local `Friction` enum becomes aliases so the spring templates keep compiling. `constantAcceleration` needs a new home beside wherever the parameter bundle is filled in. The benchmark has to set its problems up on the model and the forces state.

Tests should pin down the following. A kind-5 point that starts inside the body returns the before-step status and leaves the point untouched. A point that crosses the surface during a step advances and reports the into-contact status. Other kinds always report a plain step. A change to the parameters between two steps takes effect on the next step. The zero-mass and zero-distance divisions still raise the error.